The status-icon drawing function repeats the same three steps in several cases: set a border pen, set a fill brush, then draw the disc. The red "faulty data", green "success", blue "being filled" and grey "no information" icons each carry their own copy of this. That makes the switch harder to read and easy to let drift when someone adjusts how the disc is drawn. I would like the shared disc drawing expressed once. Every icon must render exactly as it does today.

In `desenha`, each case of the switch on `indice` first paints a coloured disc and then draws its glyph on top. The disc is painted by `g.setPen` with a darker border colour, `g.setBrush` with the fill colour, and `g.drawEllipse(disco)`, where `disco` is the shared `QRectF` inset by one pixel. After that the case switches to the white `traco` pen, or in case 2 to no pen with a white brush, for the cross, tick, dots or bar. Cases 0, 1, 2 and 4 repeat the disc triple verbatim with only the two colours differing. Case 3 is not part of the fragment I am changing, so I leave it as it is.

I will capture the disc drawing in a local lambda declared just before the switch. It captures the painter `g` and `disco` by reference and takes the border and fill colours. A lambda keeps the helper next to its only user and avoids a free function that would need the painter and rect passed in. Capturing by reference matters, because a copied painter makes no sense and `disco` is const anyway. Each case then becomes a single call with its two `QColor` values, followed by the unchanged glyph drawing.

Order of state changes is the thing to watch. The helper leaves the border pen and the fill brush set, exactly as the inline code did. Each case then overrides the pen itself, and in case 2 it also sets the brush to white before the dots. So the resulting painter state per glyph is identical. Case 1 opens a braced scope for its `QPainterPath`, which is unaffected. A check worth keeping is a pixel comparison of each `desenha(indice)` result against the current rendering for every index, to pin down that nothing visible moves.